The lost-position hint misses two kinds of hopeless positions that involve blocks. First, a block that can never move again but sits on a destination goes unreported, even though that destination can then never take a box. Second, the hint treats every water cell as crossable as long as any block is left anywhere, so a box cut off by water looks fine when no movable block can actually fill it. Players should see these stuck cells marked right away, as they already do for boxes pushed into corners.

Today `LostBoxFinder` counts a water cell as open whenever at least one block has nonzero width, however big the block is and whether it can still move. It only ever reports boxes, and only when the box count equals the destination count. A block pushed into a corner onto a destination is never flagged, and a box walled off by a strip of water stays "alive" as long as some block exists. That block might be too large to sit wholly on the water, or might itself be frozen.

I want to work out which blocks are frozen first, including blocks held only by another frozen block, as in the corner-plus-neighbour case. Then water counts as floor only where a still-movable block fits entirely onto water. A simpler per-block width check would not catch a block that fits but can never reach the water. A frozen block that covers a destination reports its own cells as lost. This depends only on destinations existing, not on the box/destination count matching, so it runs outside the `applies_` gate. Block cells and box cells then share one list, so I sort it by row and column to keep the output stable for tests and marks.

The parametrized cases pin this down. A frozen block on a destination marks the block cell and the box that has nowhere left to go. A block frozen only by a frozen neighbour counts. A frozen block off any destination is harmless, and a movable block resting on a destination is fine. For water, a block too wide for the channel loses the box. A fitting movable block saves it. A fitting but frozen block does not. The window test gets a third level where one step left freezes a block on the only destination, and the hint must mark it and mention Backspace.